The calendar code computes non-negative remainders in several places, each with its own hand-written idiom or local helper. Year and month stems are also derived more than once, in inconsistent ways. I want one shared definition of each, so that every caller gets the same result for any year, including negative ones.

In this file, sexagenary and junsyu both use the ((x % m) + m) % m idiom. nenKansi does the same in long long arithmetic, offsetting the year from 1984 so that a year far from 1984 cannot overflow. Other files hold their own mod helpers. The stem logic in yearMonthStems uses a lookup table anchored on 1312, which duplicates what nenKansi already knows. I am putting a single constexpr floorMod that takes a long long dividend in the shared header, and moving nenKansi there as constexpr built on it. That way yearStem and monthStem can be derived from it, and the out-of-line definition here goes away. The long long parameter keeps nenKansi's overflow protection when callers pass nen - 1984LL.

Both sexagenary and junsyu only need floorMod in place of the idiom. The results should not change for any input, so tests should pin down that sexagenary(1,1) is 1. They should also pin down that nenKansi(1984) is 甲子 and that years before 1 AD map correctly. Finally, yearMonthStems should agree with its old table-based answers across a range of years.